In the rents-owed report, a start date for the repasse range with a year before 1900 is ignored, and the report lists every repasse up to the end date. A blank start should still mean no lower bound. Any start date the user types, early years included, should limit the listing.

Today TRentsOwed::CarregarRecibos adds the R.DTREPASSE lower bound only when dataInicial > TDateTime(0). That single test has to cover both "the user left it blank" and "the user typed a date", and it only works while real dates fall after day zero. A date before 1900 counts below 0, so it looks the same as no date and the filter is silently dropped. The fix is to ask the question directly. I check whether the raw pDataInicial parameter, after rtl::Trim, is non-empty. This matches what TRentsDue now does for its competence months, so both reports decide "bounded or not" the same way. The upper bound on dataFinal is added unconditionally, as before.

A whitespace-only parameter should still count as blank. A test should cover three cases: a start date in, say, 1899 excludes earlier repasses; a blank start lists everything up to the end date; a normal modern start date behaves as it does now.